When a tag tree cannot be written out as text, the writer simply returns false. The user then sees a failed save with no explanation. Refusals come from containers nested deeper than the parser can read back, or from memory running out while the text is built. Callers should be able to ask for a plain reason that says where the tree nests too deep. The text form should say it the same way the binary soup writer now does, so both forms report failures alike.

Today AppendTagTreeText walks the tree with its own stack of open frames. Once a child would take the level past kMaxTagTreeDepth, it cuts `out` back to where it started and returns false. WriteTagTreeText turns a std::bad_alloc into the same bare false. Neither says anything, so the config-writing path that chooses between the text and binary writers has nothing to pass on when the text writer refuses. The binary side is gaining a reason through TooDeepToWrite, which takes an outer and an inner container name.

I'll add an optional `std::string* whyNot`, defaulting to nullptr in the header, to both functions so current callers don't change. At the depth refusal, the frames still on the stack record the way down. Each frame's `next` has already stepped past the child it descended into, so `GetChildAt(next - 1)` on open[0] and open[1] gives the two outermost container names on the path. That matches what the binary builder reports from the far end of its innermost-first path. Rebuilding the names from the stack costs nothing on a successful write.

This relies on at least two frames being open when the limit trips, which probably holds for any sensible kMaxTagTreeDepth; I should confirm that. The bad_alloc branch gets the same wording the binary writer uses. A test should build a tree one level too deep and check three things: the call returns false, `out` is left as it was, and `whyNot` names the top two containers. Ideally the text and binary forms give the identical message for the same tree.